GruppenDateien is long and runs in several distinct stages, but nothing in its body marks where one stage ends and the next begins. A reader has to work out the structure alone. Wanted: short numbered comments naming each stage, matching the style used in writeErrorList, so the function can be followed and reviewed without tracing every line. Behaviour must not change.

Right now GruppenDateien removes any "gr.*" files left in the Tp2 work directory. It then fetches the qpo lines through reportQpo and returns early on an error or an empty result. Next it walks the positions, routing each one through the groupFile lambda into a per-group file while keeping a stack of sub-list multipliers. At the end it closes every file in groupFiles and calls lastSplit.finish(). The only comments describe the multiplier depth and how the files stay open. I am also numbering the stages of writeErrorList, so I will give this function the same treatment: one numbered comment for each of the four stages, placed directly above the first line of that stage.

The comments have to say only what the code actually does. Stage three is the one to check most carefully. The group is the first two digits of the code, the quantity is multiplied by the enclosing sub-list multipliers, and a position with no group counts as unassigned. I need to confirm that against the loop body, which I am not changing. Since only comments change, no new test is needed, and the existing group-file tests should still pass.